The settings reader and the history-entry reader each carry their own near-identical copy of the JSON record rules: array versus object form, duplicate keys, unknown keys, missing fields. Keep one shared set of rules so the two readers cannot drift apart, with the same behaviour and error messages as today.

Today `settings_from_value` and `history_entry_from_value` each have their own `field_index` and `kFieldCount`, and each does the same walk. An array is read by position. An object must be an object with UTF-8 keys, and repeated keys are refused through `repeated_key`. A `seen` array catches a second use of a known key, and unknown keys are skipped. The two differ in three ways. History demands exactly the field count in array form, while settings accepts up to that many. History fails on any missing field, while settings leaves defaults. Settings can also take `DuplicateKeys::last_wins`, which skips every member whose key is repeated later. I am folding all of this into one `read_record_fields` helper, driven by a `RecordForm` (name, key table, whether all fields are required, duplicate policy) and a per-field callback that returns an error text.

`DuplicateKeys` currently lives in this settings header. It has to move into the shared record header, which I now include here, so that both readers can name it. Callers of `settings_from_value` should keep compiling, because they reach it through this include, but that still needs a check. Tests should pin down the following. History refuses an array of the wrong length, and settings refuses only an overlong one, with the same `invalid_length` texts as today ("struct HistoryEntry with 11 elements", "struct Settings with 11 elements"). `last_wins` still picks the later value. Under `refuse`, an unknown key written twice still fails. History still reports `missing_field` for the first absent key.